The display tests click a control by asking xdotool to search for a window by title and click in the first match. That match may not be the window actually on screen, so clicks can miss or the search can wait indefinitely. Tests need clicks aimed only at a window that is actually viewable.

Right now the chain test runs "xdotool search --sync --name ^title$" and clicks at the control's centre inside "%1", the first window xdotool finds. Nothing requires that window to be mapped and viewable. A hidden or not-yet-shown window with the same title can take the click, and --sync puts no limit on the wait. The same pattern is copied into several other display tests. Keystrokes are already sent to a window found through ViewableWindowMatching, so I want one shared helper in the testing header that clicks the same way. It waits up to 20000 ms for a viewable match, passes that window id to "xdotool mousemove --window", and returns 101 when DISPLAY is unset or nothing appears in time.

Each test then calls ClickInWindow with the title and the offset relative to the window box, and drops the hand-built "^...$" pattern. I still need to check that ViewableWindowMatching matches the title exactly in the way those anchors did. The assertions stay on a zero return, so a click that never ran still fails. A test should show that the click reaches the control and that a missing window gives a non-zero result.